When a datalog block fails to transfer, the run's timing code has the next counts replayed under two totals and settles the block as soon as exactly one total fits. A single wrong reply from the meter is enough to settle it the wrong way. When both totals fit, it may never settle, since at ten readings a second the polls can keep landing on the same moment. Blocks that arrive short are not handled at all. Stamps use the clock as it stands when stamping, not when the reading was taken. I want a sturdier judgement, with readings stamped sensibly while it is still open.

Today a failed block snapshots the bounds into `FailedBlockCounts` and queues every count and go-on status that follows. `DecideFailedBlock` replays the queue through `FateWindow` twice, once with `placed_` and once with `placed_ + n`. Each replay rebuilds a window from the saved bounds, and the block is settled only when exactly one window survives. Until then nothing is taken into `earliest_` and `latest_`. To force an answer, `DecidingMoment` and `OneTotal` work out a tick at which a count can only give one total, and the poll sleeps up to `DecidingWaitMs` to ask at that tick. That is a lot of machinery, it still hangs when the moment never comes within a poll, and the first count that rules one window out decides for good, wrong reply or not.

I want two live accounts instead of a replay. An `Account` holds both bounds, the unconfirmed total, `counted` and `placed`. Under doubt there is the kept account and `doubt_->sent`, plus the `before` account that was known before the block. Each count is taken by both accounts through `Weigh`. A count that `Contradicts` `before` bumps that account's tally and is not taken; the other counts are taken normally. A count contradicts when its total is below `before.counted`, or when its latest time falls before `before`'s earliest bound. That earliest bound is loosened by the whole ticks the clocks may have drifted apart, through `WholeTicksApart`. An exact tie still contradicts when the bound is an "after" bound, which is why `BindEarliest` now carries that flag. A positive total is needed for the time check; a zero total contradicts only by falling below `before.counted`.

`Decide` lets an account go only when the other has two fewer contradictions. A lone bad reply cannot settle it, and no waiting for a deciding moment is needed. The poll just asks a couple of counts after a doubt. While the block is open, `Stamping()` picks the account the counts lean to. On a tie it picks kept for a failed block, and for a short block the account where the count held. `Placed`, `Bounded` and `LatestTaken` read through it.

Short blocks go through the same path, by way of `BlockInDoubt` with `arrived` and `countHolds`. If the count may have been too high, `before` is the state before that count (`beforeCount_`), and `lastCount_` is checked against it at once. The readings that did arrive tighten `before`'s latest bound. A second doubt while one is open lets the first go by its lean. If it leaned to sent, its readings go into `unsureForGood_`. Go-on statuses call `Confirm` on both accounts and can also decide, so `GoesOnAt` now returns what was lost. The stop confirms the pending word at `stopSent_`, unless the run had already ended by itself (`unconfirmedTotal >= length_`).

Stamping must change too. Once the lean can swing back, a later stamp can carry a place no later than the last one. Such a reading gets no grid slot and, if the clock was not stepped, is held to at least the last second. The epoch is no longer passed in. It comes from the recorded looks, taken at the reading's latest tick, so each reading uses the clock as it stood when it was taken. The header and poller need matching edits: `Stopped`, `Look`, `Unsure`, `countInDoubt`, and the removal of the deciding wait.

Tests should pin down several things. One contradicting count does not decide, and two net do, with the right lost count returned. Ties lean as described for failed and short blocks. A too-high count before a short block counts against the sent account. A total that goes down contradicts. A second doubt releases the first per its lean and adds to `Unsure()`. Confirmation at stop is skipped for a self-ended run. Stamps follow the looked-at epoch. A backward place falls back to `max(second, lastSecond_)`.